The two-process output-name claim test has assertions that are hard to read. The expected "failed: …" report and the expected console refusal message are built inline inside `EXPECT_EQ` and wrapped awkwardly across lines. I want these expectations to be easy to read and to stay within the line width, while the test checks exactly the same things as before.

In `TwoProcessesExportingToOneNameGiveOneWholeMovie`, the second `ExportHostProcess` is expected to report "failed: " followed by the description of `to_error(CaptureEngineSessionExporterError::setup_failure)`. Its console is expected to hold one line saying the writer could not be set up for `output().path()` because `partial().path()` is being written by another export. Both expectations are assembled inside the macro call. The concatenation is pushed far to the right, and the `.description` member ends up hanging on its own line. This is purely a formatting problem. The behaviour under test is fine.

I'll pull each expected value into a named local, `setup_failure` and `refusal`, built just before the check, and then compare against those names. I'm choosing this over only reflowing the expressions because the names also say what each string means. The text of both strings has to stay character for character the same, including the spaces around ": " and the " is being written by another export" suffix, so the test still pins the exact message. Nearby files are getting similar width and comment tidying. The test itself needs no new cases, because its outcome should be identical: one success, and the whole clip under the output.